The desktop app's main page loads its JavaScript as many separate modules. It should be served as a single script that is bundled at build time and referenced directly by the page. Uncaught page errors must still reach the desktop log with useful stack locations.

The test UncaughtPageErrorsReachTheLog today expects the log to name documentManager.mjs, the page module an error came from. Once the page's scripts are bundled into one file at build time, that module name probably no longer appears in stack frames. Frames will point into the served bundle instead. So the assertion has to follow what the browser actually reports. That is the qj://app/js/page.bundle.mjs URL, with a line number after the colon. I anchor the match on the opening parenthesis and the trailing colon so it matches a real stack frame and not just any mention of the file. The checks on the function name markDirty and on the whole error and unhandledrejection text stay as they are. Those checks prove the full stack is still logged.

The asset-table test also has to change. The served index.html now comes from the bundle output directory, not the source tree. That test should confirm that page.bundle.mjs is served byte for byte. It should also check that the page includes the bundle through a module script tag and that no modulepreload links remain.